The function that writes the ICC profile header is named `header`, and inside it a namespace alias for `icc::header` carries the same name. Readers can't easily tell the two apart. It should get a distinct, verb-style name, with no change to the profile bytes produced.

Today the function that lays out the profile header is called plain `header`. Its first line declares `namespace header = icc::header;` so that it can reach constants such as `header::kSize` and `header::kVersion`. That alias hides the enclosing function's own name within its body. It is legal, but anyone reading `header::` or the call `header(out, profile)` in `write_profile` has to stop and work out which `header` is meant. I'd rather not rename the alias or spell out `icc::header::` at every use, because the short alias keeps the offset patching readable. Renaming the function to `write_header` fits `write_profile` and clears up the ambiguity at the call site.

The function is probably file-local, so only the single call in `write_profile` should need updating. I still need to search the project for any other callers or declarations. Output must not change: the zeros, the version `0x04300000` and the size patched in at the end all stay as they are. Existing tests that compare written profile bytes should pass unchanged, and they are the right check here.